Formatting an IPv4 address as dotted decimal is slow because it builds a separate string for every octet and then joins them. This hurts when large subnet and host tables are filled, where the call runs for every cell. The output should be faster, with exactly the same text as today. Code that fills many cells should also be able to write the text straight into a buffer it already has, with no new string each time.

Right now FormatDottedDecimal hands each octet to JoinOctets with a lambda that calls std::to_string, so one address costs four small strings plus the join. An octet has only 256 possible texts, so I can build them once as a constexpr table. Each entry holds the digits followed by a dot in four bytes, plus a length of 2 to 4. I considered std::to_chars per octet, but it still branches on digit count at every call. With the table, each of the first three octets is one fixed four-byte memcpy, and the pointer advances by that entry's length. A shorter octet's spare bytes get overwritten by the next copy. The last octet copies three bytes and drops its dot by returning out + Length − 1. FormatDottedDecimal then becomes a 15-byte stack buffer turned into a string. The buffer-writing function goes in the header, with a comment that the caller must supply room for 15 characters. Grid-filling code can probably use it, but that still needs a look.

I need to check the bounds. Before the third copy the offset is at most 8, so that copy ends by byte 12. The last copy starts at most at 12 and ends by 15, so 15 bytes is enough for "255.255.255.255". The copied spare bytes are zero or leftover text and never reach the result. A test should compare the output with the old to_string join across all octet values, especially 0, 9, 10, 99, 100 and 255 in every position. It should also cover the shortest result, "0.0.0.0", and the longest, and check the returned end pointer.